Estimating a stream's compression level replays every candidate hash family against the stream in a fixed list order, so a stream whose family sits late in the list pays for full replays of all the earlier ones. We want the estimator to try first the families that a cheap look at the start of the text favours, so the likely answer is found early. The result must not change: the chosen family, chain limit, nice length, lazy matching and beyond-window flag must match list order exactly, on one thread or several.

Today the estimator tries each candidate family by calling `replay`, which dispatches on the add policy's tag to `replay_as`. That replays the whole stream's blocks and tokens against the candidate's chain. It returns false as soon as `check_match` rejects a reference, and otherwise tracks the depth the candidate needed. Each candidate's fate depends only on its own dictionary, so candidates are replayed one after another, and the first acceptable one in list order settles the answer. When the true family is late in the list, every earlier family gets a full replay before it is ruled out, or before its depth is found to be worse.

The plan is a probe. `replay` and `replay_as` gain a `Probe` template flag and a `stop` position. The default is `Probe = false`, `stop = 0`, so existing callers keep compiling and behave as now. With the flag set, the replay returns true once `pos` reaches `stop`, checked before each block and before each token. Stored blocks are handled at the block check only. The probe answers true unless a reference before `stop` ruled the candidate out, and the depth it reaches there is a lower bound on the depth over the full text. The estimator can use that to order the real replays, and estimation then takes the number of threads and whether to probe as arguments.

I won't just pick the candidate with the best probe depth, and I won't stop at the first family that survives in probe order. Several families can explain the same stream at close depths, and list order breaks those ties. A family that is cheaper over the prefix may still lose to an earlier-listed one over the whole text. So reordering only changes which full replays happen first and how soon the shared `bound` tightens. An earlier-listed family that could still tie or win must not be skipped because of a bound set by a later-listed one. That rule has to hold across threads too, where candidates finish in no fixed order.

The dangerous cases are near-ties and refusals. Small chain limits make candidates' depths close, so the test models streams at chains 1, 2 and 5 over `MinizFastest`, `RandomTable3`, `LibdeflateMul4`, `ZlibNgMul4` and `Crc32cLow16`. Min length is 4 when `hash_bytes_needed` is 4, else 3. It adds a zlib model at chain 3 and real gzip and libdeflate-gzip streams at several levels, each for a 6000-byte and a 400000-byte input. When no candidate explains a stream, probing must fail the same way, with the same error message. A short text may end before `stop`, and then the probe amounts to a full replay.

The test first runs `estimate_parameters` and skips streams that fail or whose strategy is not Normal or DistanceOneOnly. It derives the level argument from `std::bit_width` of `block_token_limit` minus 6, which needs `<bit>`. The reference is one thread without probing. Each combination of 1 or 3 threads, with and without the probe, must agree with it on `hash_algorithm`, `max_chain`, `nice_length`, `lazy_matching` and `beyond_window_matches`. It requires at least 30 compared streams, so that a mass of skips cannot let it pass emptily, and it asserts that the external compressors exist rather than silently skipping them.

Besides `replay_as` and `replay`, the level estimator itself needs the new arguments and the probe-then-order logic. Its other callers need a look so they pass the thread count and probe choice they want.